When a close event arrives for a socket that the exchange already closed itself, the exchange still asks the network layer to close that handle. By then the layer may have given the handle to a different socket, such as the server's listener, so a stale event can quietly shut down a live connection. Stale or unknown close events should close nothing.

Right now `Exchange::Close` calls `NET2_TCPClose(socket)` before it checks anything. After that it looks for the socket as the client socket or in `players`, and when it finds it, it clears that state. So a close event for a handle the exchange no longer tracks still reaches the layer. If the exchange closed that socket earlier and the layer has since reused the handle for a new socket, for example a new listener, the late event closes the wrong one. The fix is to call `NET2_TCPClose` only when the socket matches `client_socket` (and is not -1) or is found in `players`, and to return early otherwise. I could have compared against the listener handle instead, but only known sockets are safe to act on, and any other reused handle would still be exposed.

The test runs in server mode. It pushes `NET2_TCPCLOSEEVENT` local messages for handles 0 through 63 with -1 as the third argument. Draining should then produce no player messages. After that, a fresh client connection must still be accepted and reported as "0", and closing it must produce "3". Together these show that the listener survived the flood. I also add `<cstdint>` for `intptr_t`.